Autoscaling a plot goes wrong when a curve holds a value that is not finite. The data can contain infinity, minus infinity or NaN on either coordinate, for example from a fit evaluated far outside its range. Today pl_autoscale can then give an axis a range that runs to infinity or is no number at all, and the plot cannot be drawn sensibly. Such a point cannot be drawn anyway. Autoscale should leave it out, exactly as it leaves out a masked point, on linear and log axes alike. The column data must not be changed.

In pl_autoscale, the loop over a curve's points already skips some points. It skips a point whose status marks it as not usable, and on a log axis without a set range it skips a point whose value is not above zero. It does not skip a value that is not finite. On a log axis a minus infinity or a NaN is probably caught by the `!(x > 0)` test, since both fail it. Plus infinity passes that test, and on a linear axis nothing catches any of the three. Those values then reach the minimum and maximum, and the axis range can become infinite or NaN.

The fix I want is one test in that loop: if x or y is not finite, continue. It should sit right after reading the values and before the absolute-value step. The fabs of minus infinity is plus infinity, so the check has to come first either way. Skipping the whole point rather than one coordinate matches how a masked point is treated: the status check is on y, and it drops the point for both axes. Another option would be to clean the data or set the status to masked. I reject it because autoscale should not write into columns the document owns, and a value that is not finite may be a real result the user wants to keep. The comment on pl_autoscale in the header should also say that masked, empty and not-finite points take no part.

On the edge cases: the bad value may be the first point, a middle one or the last. The first matters because the range probably starts from the first usable point. The last matters because of loop bounds. NaN also needs its own case, since it fails every comparison and could slip past a min/max update without a check.

The test is easiest to pin down as an equivalence. I run the same data twice, once with a bad value at some index and once with that index masked in y's status instead. I cover linear and log, bad on X and on Y, the values +inf, -inf and NaN, and positions first, middle and last. For both the bottom and left axes, the minimum, maximum and major_divisions must match between the two runs, and the bounds must be finite. Afterwards the stored value must still be the bad one, with a NaN compared through isnan, and the status must still be ML_POINT_VALID. That shows the data are left untouched. The test file needs <limits> for infinity and quiet_NaN.